The Fishing sheet's tests no longer describe how the sheet should behave. The "no rod tables" test still expects the tab to be hidden. The sheet is meant to stay visible and say which rods were not found.

Nothing checks two other behaviours:
- The offset and note should follow whichever list has a row picked, and each rod's rows should show their chances.
- In a hack where only the Old Rod, or only the Old and Good Rod, has different code, only those rods should be marked missing. The rest should stay shown and editable.

Without tests, a regression that hides or locks the whole sheet would go unnoticed.

The window already decides visibility per rod. `FishingShown` returns true when the map has a fishing table. It also returns true when the document's rods lack a Super Rod table and the map has a land or water table, so that the sheet can say so. `RomDocument::ReplaceSlot` refuses edits only for the rod kind that `ImageRods.Has` reports missing. `ShowFishingContext` does two things:
- For the Old or Good Rod lists, it sets the offset from `rods.Offsets.OldRod` or `rods.Offsets.GoodRod` and writes "… the same on every map".
- For the Super Rod list, it writes "Also used by: " followed by the other maps.

The `noRodTables` test predates this. It still asserts `!ui.TabShown()` on Route 12 of an image without rod tables, and that is no longer the wanted outcome.

I will turn that assertion around. The tab is shown, and the shared note reads exactly "Not found: Super Rod, Good Rod, Old Rod." I am pinning the full string because the order matters to the reader and is easy to break. The existing checks stay: both rod lists are empty and disabled, and the replace button is off.

Next, the context. On Pallet Town, in the default fixture, I click row 0 in three lists in turn: the Old Rod level list, the Good Rod species list, and the Super Rod species list. After each click I compare the offset label and the note:
- Old Rod: $E253 and "Old Rod: the same on every map".
- Good Rod: $E27F and "Good Rod: the same on every map".
- Super Rod: $E990 and "Also used by: Viridian City".

Using the level list for the Old Rod matters. It shows that either column of a rod counts as picking that rod's list, not just the species column.

In the same test I check the chance labels. `OldRodChance1` reads 100%, and both Good Rod chances read 50%. The second Good Rod label must also be visible inside the page, since a stale layout could easily hide it.

The per-rod case needs images whose rod code differs from the cartridge's, so I will add a fishing-hack fixture with two builders:
- `RedWithOwnOldRod`, where only the Old Rod is missing.
- `YellowWithOwnOldAndGoodRod`, where both are missing.

A data-driven `eachRodAlone` takes the image, the list of missing prefixes and the expected note tail. The Super Rod list stays found in both, so I check that Route 12's first Super Rod row is still Psyduck. I check only that the note ends with "Not found: Old Rod." or "Not found: Good Rod, Old Rod.", rather than matching it exactly, so that whatever precedes it on the line can change.

For each of OldRod and GoodRod, being present or missing must decide four things:
- whether the list has entries;
- whether it is enabled;
- whether the heading ends with " (not found)";
- whether the heading's tooltip starts with "its code reads no ".

I match only the start of the tooltip. The rest probably names the specific instruction, and that differs between Red and Yellow.

Finally, replacing row 0 of the Super Rod list with Mew at level 9 must leave unsaved steps. This proves a missing Old or Good Rod does not lock editing of the rods that were found.

The other edits around this are formatting only: the rod text export, the window code, the font fixer, `ReplaceSlot` and the finder's rod search. The new hacks test for Town Map names is separate work. Nothing else needs to change for these tests beyond the new fixture header and the three slot declarations in the test class.